This lean-measuring tool and its sibling drivers have to wrap the whole page pipeline in a try/catch on RunEnd just to learn that stave detection gave up. That only tells the caller "fail" or "not fail". Callers should get the detection outcome as an ordinary status they can check. A fatal report in a stage should end that page cleanly, not unwind through the caller.

Today main reads the BMP, sizes the planes, greys and flattens the page, detects staves, thins verticals and samples stave lean. All of it sits inside a try block, and the catch on RunEnd returns 1. That is why the file includes core/fatal.hpp. detect_staves is changing to hand back an int status instead of throwing. Once that lands, the try/catch becomes dead weight here. I can call detect_staves directly and return 1 on any nonzero status. The earlier steps keep their plain early returns on read_bmp below zero or a false size_planes. The fatal.hpp include goes with the try block.

I could keep the catch as a safety net. But that would hide whether the other stages still throw, so I'd rather trust the status contract.

The same edit applies to the other drivers and to the tests and fuzzers. straighten_page now returns a PageRun, and callers compare it with PageRun::done. The stave-limit test should pin that detect_staves returns 1 after the maxstv message.

Whether image_to_grey, flatten_paper, thin_verticals or stave_lean can still raise a fatal report needs a look. Without the catch, anything they throw would escape main.